The `--mode` option only accepts explicit screen-mode numbers (1–8, 10, 11, 12). Users want to ask the tool to detect the mode automatically, and also an "unnamed" variant of that detection. Both should be accepted values of `--mode`, and the usage error for a bad value should list them.

Today an invalid `--mode` value produces "--mode takes 1, 2, 3, 4, 5, 6, 7, 8, 10, 11 or 12, not '9'". The message is probably built from the option table's list of accepted values, joined with commas and a final "or". Two new accepted words, `auto` and `auto-unnamed`, go into that same list rather than into a separate code path that special-cases them. That way the parser and the error text stay in agreement. The joining should then produce "1, …, 11, 12, auto or auto-unnamed", with "or" moving to sit before the last entry. The detection behaviour itself lives elsewhere, and I still need to check how a chosen mode is represented, so that the two auto values map to something distinct from the numbers.

The test in `UsageErrorsAreTheToolsOwnWords` should pin the exact new wording for `9`, which is still rejected. The other options' messages, such as `--palette` and `--convert`, must stay unchanged.